Several source files define small file-local helpers and constants under the same generic names, such as a label factory, row-height and background constants, a settings converter, and a current-instance pointer. When these files are compiled together in one translation unit, for example in a unity or jumbo build, the names collide and the build breaks. We want each file's private helpers to have names that cannot clash, so that the combined build works. Behaviour and visuals must stay exactly the same.

In the lock-screen controller, a helper called makeLabel builds a QLabel with plain-text format and centred alignment, plus a given color and point size. VXLockViewController uses it for the prompt board, the welcome and phone labels, and the account-login link. That generic name is probably shared by a helper in some other file. The same pattern shows up elsewhere: kRowHeight, kPanelHeight, kLabelWidth, kCodeButtonWidth and kBackground in the code-login and forgot-password controllers, kYes and kNo in the call activity view, setting in the share manager, and g_current in the fingerprint prompt. Anonymous namespaces only keep names private to a translation unit. Once files are merged into one unit, two identical definitions in the enclosing vexlo namespace become redefinitions.

I could turn the unity build off for these files, or wrap each helper in its own uniquely named namespace. Both add configuration or nesting for little gain. Renaming each helper with a file-specific prefix is the smallest fix, and the name then tells you which file it belongs to. So makeLabel becomes makeLockLabel here. Other files get matching prefixes, such as kCodeLogin…, kForgot…, kCall…, shareSetting and g_currentPrompt. Only the names change. Every argument, color and point size stays the same.

Every call site in this file has to be updated, in confirueSetingView and confirueConfrimPassword, or the separate build will fail too. Longer names push some lines past the formatter's width, so those lines get re-wrapped. I still need to check for leftover uses of the old names. The real test is that both the normal and the combined build compile. A layout or screenshot check on these screens should show no visual change.